Today the picture can colour elements by their boundary condition, but it cannot show which material each mesh triangle belongs to. It also cannot point out a region point the model check complains about. Users defining several materials have no way to see where each one ends up. When the check names a bad region point, nothing on screen marks it.

Wanted: a display option that fills the meshed triangles in light per-material colours under the model. A legend should list the materials in use, naming the model's own material first. Region points named by the check should get a ring like other highlighted rows.

The scene builder can already colour elements by condition. It has a legend built by ConditionLegend, and each LegendLine carries a colour, a text and an integer `condition`. The canvas shows that integer when the whole texts do not fit. Highlights already covers nodes, elements, internal nodes and the selection, and AddHighlights draws a ring for each row number that is in range. Region points have no entry there, so the check has nothing to ring them with.

For the material fill I want a layer under the model, just like the solution. Scene already records `solutionAt`, the item index after the background and grid where the canvas rasterizes the field. I will add `materialsAt` next to it, set to the same index. It is set only when `colourByMaterial` is 1 and the model has at least one mesh triangle; otherwise it is -1. The canvas then fills the triangles itself, and it skips the fill when the colour map is shown, because the map would cover it anyway. A vector primitive per triangle is the other option the code suggests, but it would bloat the scene for large meshes. The raster path already exists for the solution, so the fill should probably live alongside it in FieldRaster.

For the colours, MaterialColour reuses ConditionColour's hue and mixes it three-fifths toward white. That keeps black mesh lines and model marks readable. Material 0, the model's own, and any number outside 1..kMaxMaterials get the same light grey. Out-of-range numbers cannot then crash the fill or borrow a wrong hue.

MaterialLegend lists each material some triangle uses, in order. Index 0 is built from the model's Conductivity and SecondProperty and the name comes through MaterialGroupName. The legend's short form should read "M2" rather than a bare number. That means LegendLine's integer `condition` becomes a string `shortText`, and ConditionLegend fills it with the number as text. The canvas then prints `shortText` instead of a number, and it concatenates the condition and material legends when both options are on. The Highlights aggregate gains a `regionPoints` member before `selected`. Its `empty()` must include the new list. Brace-initialised Highlights in existing tests, which put `{3}` in the fourth slot, would silently land in the wrong field, so that test should set `selected` by name.

Edge cases: a triangle whose material number is past the table, which the raster test covers with 400. Region point numbers that do not exist, such as 7, must be ignored. With no mesh there is nothing to fill, so `materialsAt` stays -1. The legend has to clamp `materialCount` to kMaxMaterials before it sizes its used-array.

The scene test should pin several things. `materialsAt` is -1 with no mesh, and -1 again when the option is off. With a mesh it is at least 1 and equal to `solutionAt`. Exactly one red ring appears when points 1 and 7 are named. Both legend lines should be checked with a comma decimal point, including the default material's line and the "M0"/"M2" short texts. For every material number up to kMaxMaterials, the colour's luminance should stay above 150 so the lines stay readable. Each table colour should differ from the grey and from its neighbour, and numbers past the table or negative should map to the grey.